Rendering and saving an opened drawing depends on global view and extents state, so the thumbnail, vector export and printing code all share and disturb one view. The drawing should be drawn from the document together with an explicit view of it, leaving no hidden globals behind.

Right now UseJwFile hands its callback a mutable TJwDocument. Code that draws reads and writes globals such as ViewW, ViewH, ViewFit and ExtX1..ExtY2. SaveVectorPage works only from the document, so it has to get its extents and view from that shared state. The other code is moving to a callback that takes a const TJwDocument plus a TDocumentView carrying extents and a TViewState. SaveVectorPage now needs that view as an argument. The sample test in this file has to follow, or it will not compile against the new UseJwFile signature.

The change here is mechanical. The lambda takes (const TJwDocument& doc, TDocumentView& v) and passes v on to SaveVectorPage. The scale, format and error reporting stay as they are, and the test still checks that the file saves and reads back at its paper size with its lines and texts. Because the page is meant to ignore the caller's view, the output should not change. The separate view-independence test in the vector page tests is the one that pins that down.